Screen reader users get nothing from the main view: it is announced as a plain filler, and the meter's reading exists only as a drawn needle. The view should describe the circuit and meter in words, including where the needle points relative to the dial's tick marks.

The dial code hard-codes 0.065 rad inside TickMark and repeats kTickMarks / 2 in the BuildDial loop. A spoken description needs the needle position counted in marks, and that sum depends on the same spacing. I name the spacing and the per-side count once in the header, then have TickMark and the loop use them. The new helper divides CCurrentMeter::NeedleAngle(reading) by the spacing. This keeps the words tied to the picture, rather than the view doing its own maths.

I still need to confirm two things. First, TickMark places mark i at -kMarkRadians * i, so I must check whether a positive needle angle really means "to the right", as the header comment claims. Second, I must check whether NeedleAngle limits its angle so the result stays within kMarksPerSide. A test should pin down a zero reading giving zero marks, full scale either way giving ±kMarksPerSide, and unchanged tick geometry.